The round-trip test that saves every corpus metafile as EMF and reopens it still excuses too much. Arc ends may differ by a unit, arcs are left out of the stored-size check, DIB-pattern brushes count as a known loss, and any file with a pattern brush or an arc is spared the byte-for-byte comparison on a second save. Arc ends now stay exactly where they were when read back, and pattern brushes should come back drawing the same pattern. The test should hold both to exact equality so that a regression fails it. It should also name the files it compares graphic by graphic rather than byte for byte.

Today `ExpectSameProperty` skips a property whenever `IsKnownLoss` says so. That function returns true if either the original or the reopened brush is `BS_DIBPATTERN` or `BS_DIBPATTERNPT`, and also for a pen with `PS_USERSTYLE`. `ExpectNear` lets arc start and end differ by one in each coordinate. The whole-graphic size comparison is guarded by `!pArc`. `HasKnownDrift` marks any document holding a pattern brush (`BS_PATTERN` or either DIB style), a user-styled pen or an arc, and such files skip the second save's byte comparison. All of these allowances but the user-styled pen's date from two causes. Re-projecting an arc end onto its ellipse could move the truncated point by a unit on every read. And a DIB brush was assumed to carry no handle to its bits.

The arc projection is being changed so that a point that is already the truncation of some ellipse point is kept as it is, which makes projection idempotent. The converter now also moves WMF radial points with the box. So the tolerance goes: `ExpectNear` becomes `ExpectSamePoint` with exact `EXPECT_EQ`, arcs join the size check for graphics with no children, and arcs drop out of `HasKnownDrift`. The comment above `ExpectSameGraphic` should say that arc ends come back where they were, not that they may move.

For brushes, comparing the stored bytes is wrong. A DIB pattern brush names its global block by handle, so the stored bytes differ even when the pattern is identical. A non-monochrome `BS_PATTERN` is written as a DIB pattern and reads back as `BS_DIBPATTERN*` with `DIB_RGB_COLORS`. The honest comparison is of what the brush draws with. I make a brush from each property's `LOGBRUSH` with `CreateBrushIndirect` and look it up with `TkLookupGdiObject`. For a DIB style I take its `dib`. For `BS_PATTERN` I pack its bitmap with `TkBitmapToPackedDib`, which is what the writer does. Then I delete the handle and compare the two DIBs. I could compare handles or global blocks directly, but they differ by construction. Going through the GDI layer checks what actually matters, namely that a brush can be made again and paints the same pixels.

There are some edge cases. `SamePatternDibs` must accept only a reopened DIB-style brush. The original must either be the same style with the same colour field, or a `BS_PATTERN` written as a DIB with `DIB_RGB_COLORS`. If no brush can be made, the DIB is empty, and an empty DIB must count as a mismatch, not a match, or a lost pattern would pass silently. Monochrome `BS_PATTERN` brushes are still handled by the existing `SamePatternBitmaps`. `IsKnownLoss` now needs only the original, since the only remaining loss is the user-styled pen's style entries. `HasKnownDrift` shrinks to that case too.

Because fewer files now escape the byte comparison, I want to see which ones still do. I collect the names of the files compared graphic by graphic and print them after the count line. The `nSameBytes * 4 >= files.size() * 3` bound stays, and it gets easier to meet.

What the tests should pin down: exact arc ends after save and reopen, equal stored sizes for arcs, and DIB-pattern brushes whose rebuilt DIB matches, including colour bitmap patterns that come back as DIBs. The arc tests elsewhere cover idempotent projection. The corpus run then confirms that files with arcs and pattern brushes give the same bytes on a second save.